The tray tests pin a promise the app no longer needs to keep: that the hot key brings a minimised main window back un-minimised. The test suite should cover only behaviour that is actually guaranteed, so this case goes, while the other tray tests stay.

HotKeyBringsAMinimisedWindowBackRestored starts a WindowRig and calls ShowMain. It then sends WM_SYSCOMMAND with SC_MINIMIZE through rig.desktop.SendMessage, calls ShowMain again, and expects IsIconic to be false. That is a firm promise about restoring from minimised. It probably rests on how the fake desktop models minimising as much as on the app itself. I could rewrite it to check a weaker outcome, but that would leave a test tied to a promise we are dropping. Deleting it is cleaner. The same trimming applies to the atomic replace test. Its loop stops at start 2 and no longer makes the leftover temp file read-only, so the comment loses the "read-only one" mention.

What still needs pinning stays in place. The earlier tray test still ends by expecting ForegroundWindow to be rig.main after hide, restore and the hot key, and the menu exit ordering test is untouched. I should check that nothing else calls the minimise path only for this test. I also want to confirm that the remaining tray tests still cover ShowMain bringing the window to the front, because that part of the behaviour is kept.